When an answer's JSON is nested very deeply, for example a hundred thousand levels of arrays or objects, flattening it into (value, key) pairs overflows the call stack and crashes the program. Such an answer should be read like any other. The flattened output must stay exactly as it is today: the same pairs in the same document order, with nulls inside arrays still left out.

Today `collect` recurses. On an array it calls itself for each element. On an object it calls itself for each structured member and pushes each scalar member as (text, key). A bare scalar that is not null is pushed with an empty key, which means nulls reached through arrays are dropped. A null member of an object is a different case: it is pushed with its name, because the object branch never checks for null. Call depth grows with nesting depth, so a deeply nested document exhausts the stack. I could raise the stack size or put a depth cap on the parser, but a cap would reject answers that are valid. An explicit stack on the heap removes the limit without changing what is accepted.

The hard part is keeping the order. I push array elements in reverse so they pop in document order. For an object, I first build its members into a local vector and then append that vector reversed. Each member's entry records its key only when the value is a scalar. That way a popped entry with a key is emitted as (text, key) no matter what it holds, null included, which matches the old object branch. Structured members carry no key and get expanded when popped. The stored pointers refer into the root Json, which stays alive for the whole walk. A test should check a very deep array and a very deep object nesting without crashing. It should also compare the output with the old results on mixed documents: array nulls skipped, object nulls kept with their names, and member order preserved.